The preset library's activation code has inconsistent continuation-line indentation. In the source, wrapped boolean conditions and ternary branches are pushed far right under the assignment, while in the header the wrapped parameters of the activation declarations sit short of the opening parenthesis. Bring both in line with the project's formatter so formatting checks pass and later diffs stay small. Behaviour must not change.

In createActivationUnguarded, the continuation lines of the `result.reusesActiveProject` condition and of the two ternaries (the project read choosing between `readProject` and `readProjectView`, and the `mappingError` choice between `applyPresetSampleMapping` and the "project has no Combo bank" error) are aligned deep under the expression start. The header goes the other way. The wrapped parameters of `createProgramActivationForProject`, `createProgramActivationWithMapping`, `createActivation` and `createActivationUnguarded` do not line up with the opening parenthesis. Probably someone renamed these functions or edited them by hand without re-running the formatter. The layout that is probably wanted is a plain fixed indent for broken expressions and parenthesis alignment for wrapped parameter lists.

I'll change whitespace only. Every token stays: the `&&` operands, the `?`/`:` order, the error strings and the `(size_t)` cast. I won't reword comments or reorder conditions, even though the NaN note about SampleMapping's equality is nearby, so the edit stays trivially reviewable. A broader reformat could catch other stragglers in the file, but that would mix in unrelated churn. No new test is needed. The existing activation tests (reuse when id, revision and mapping match, rebuild otherwise) should pass unchanged, and running the formatter in check mode should report no differences.